The draw-queue sort now has several paths that the tests never reach: small chunks handed to std::sort, buckets crowded by a few widely spaced keys, lone outliers that widen a chunk's key span, and a split merge where one side of the split is empty. Every existing input shape and size passes without touching these paths, so a bug there would go unnoticed. I want the stable-sort comparison tests to cover each of these paths, in both the default and the small-buffer configurations, and to report the input size whenever a case fails.

The tests build key arrays with `makeOrders` from a `Shape` enum. Each array goes through `checkAgainstStableSort`, which compares the queue's sort with a stable reference sort. The shapes cover random, layered, narrow-span, sorted, reversed, sawtooth and two-halves inputs. The sizes run from 0 up to a few chunks. `MatchesStableSortWhenAMergeMustBeSplit` runs three shapes at 260,000 records, which is just above the 209,664 point where a merge stops fitting the buffer.

The sort side has gained a threshold, `kInsertionMin` = 24, below which a wide-span chunk goes to std::sort. It also has a crowding test on shared-bucket pairs (`kCrowdedPairs`) and a blocked scan for sorted or reversed input. None of these boundaries is aimed at on purpose. I add sizes 23 and 24 to the size table so that both sides of the std::sort cutoff run for every shape, and I update the comment to say so. For the bucket logic I add three inputs. The first is eight layers 65,536 apart: a huge span with very few distinct keys, which probably stresses the crowded-bucket decision. The second is random keys in 0..999 with a single `1 << 30` at n/3. The third is runs of 256 that each end in that same outlier. The outlier makes a span that looks wide even though nearly all keys are narrow. All three go into `kShapes`, so they run at every size and through the small-buffer test too.

The split merge is the subtle one. The split cuts at the first half's median, and when the second half lies wholly on one side of that median, one side of the split is empty. Random data never produces that. So I add two shapes that fill the first half with random keys below 2^20, take its median and then redraw the second half. For the first shape, the second half comes from below the median, starting under the first half's least key, so nothing gets trimmed on the left. For the second, it comes from between the median and the first half's greatest key, so nothing gets trimmed on the right. The comment in `makeOrders` needs to state this intent, because the construction makes no sense without it.

These two shapes only matter for the final merge of a split-size input, so I keep them out of `kShapes` rather than running them at tiny sizes. The split test becomes a table of shape and size pairs. The three existing cases stay at 260,000, and the two new ones run at 300,000, where the final merge's halves are large enough to be split. `SCOPED_TRACE` now prints the size as well. `SmallBufferTakesEveryPath` gets the two shapes at 45,000 with its small-buffer sort, so the same empty side shows up there at a cheaper size.

Edge cases: the median shapes need at least four records, so they are guarded by n >= 4. Keep in mind that `uniform_int_distribution` requires from <= to - 1. For the above-median shape that breaks if the median equals the first half's maximum. With keys below 2^20 and tens of thousands of records that is very unlikely, but it is worth remembering if anyone reuses the shape at small n. The outlier overwrite is guarded by n >= 3.

What the tests should pin down is that every one of these shapes gives exactly the stable-sort result at each size. That includes the 23/24 boundary, and the split with either side empty in both buffer configurations. The include of the internal sort header also moves up to satisfy include ordering.